QtProgress already holds back label changes until the next pump, but every set_position still goes straight to the progress bar. With one update per file, the bar repaints thousands of times and slows the run. Bar positions should be held back in the same way as the label. The two ends of the range should still show at once. A position still waiting when the progress object ends should be shown then, unless something else has set the bar in the meantime.

Today the label is coalesced. The first change paints at once, and later ones wait for pump(), or for two pump intervals without one. The position is not coalesced: after setting 1..1000 in a loop the bar already reads 1000. I want the position to go through the same pending mechanism. A value between the ends of the range is stored and shown on the next pump. The range minimum and maximum are written at once, so "done" and "reset" never lag. If the QtProgress is destroyed with a position still waiting, the last value could be lost, so the destructor has to flush it. But the bar can outlive the QtProgress and be reused. So the flush should only happen if the bar still holds the value this object last wrote. Otherwise a stale position would overwrite a value set elsewhere. Comparing against the last written value is cheaper and more reliable than trying to track outside writers.

Since the bar no longer reflects positions right away, callers that set the bar directly need a look. set_idle_progress should go through progress_->set_range instead of calling ProgressBar1 itself. It no longer sets 0 on its own, so set_range must leave the bar at its start. The test should check several things. The paint bound must still hold after a loop of middle positions. The bar must show 999 only after a pump. 1000 and 0 must show at once. The destructor must flush a waiting 20, and it must leave alone a bar reset to 0 by someone else.